The form gives no hint of how the worm's pitch diameter d1 compares with AGMA's recommended worm-size range for the entered centre distance. That comparison only appears in the rating window after HESAPLA. The d1 field should show the range and where d1 falls, as plain information rather than a warning, and keep it current as A or d1 is edited.

Today the worm-size standing is built only inside the rating rule text, from a finished DriveRating's WormSizeLow and WormSizeHigh figures and its wormDiameter. The form has nothing to go on before a rating exists. I want d1's tooltip to state the window, and in the form the only inputs are the typed texts. So the rating side needs a helper that reads A and d1 through FieldValues::readNumber. It gets the window from wormSizeWindow(A) and words the result the same way as the rating. I will refactor wormSizeStanding to take d1 and a ValueRange so both callers share it. ratingRule can pass the found figures. The helper returns empty when A or d1 doesn't parse, when A isn't positive, or when either value isn't finite, so the tooltip clears.

In FormView I add explainWormSize, which sets d1's tooltip from the form texts and locale. showText calls it whenever d1_t or A_t changes, and showCaptions calls it so a language switch retranslates the tooltip. The test should pin the exact tooltip for the typical job: A 84 mm gives a window of 24.11 … 45.21 mm, and d1 = 60 mm lands above it.